I want a command-line way to send Brimlet's commands: slot 1 timing, slot 2 timing and EDID re-enumerate. Scripts and scheduled jobs could then drive the device without the GUI. The tool is invoked as `brimlet-send` with the command name, `--config` pointing at a Brimlet settings file and `--password-file`. It should also have a `--dry-run` that prints the topic and payload instead of publishing. What it publishes must be byte for byte what the buttons publish for the same settings and password, including non-ASCII passwords. The password must never appear in its output.

Today the GUI is the only path from a composed command text to bytes on the wire. MainForm::publishCommandText logs the text with qDebug and hands text.toLocal8Bit() to brokerLink->publishPayload. The text comes from composeSlotCommand or composeEdidCommand. Those functions already live in shared code, next to passwordDigest and the command reader. The last step, text to bytes, does not: it sits inside MainForm.

That split is the risk for a second publisher. If brimlet-send composes through the shared functions but picks its own encoding, the two can differ for the same text. UTF-8 is the obvious choice in a CLI, but toLocal8Bit depends on the locale. They would likely agree for ASCII passwords and silently diverge otherwise. So I am moving the conversion into a shared commandPayload(text), declared beside the compose functions. MainForm and the tool will both call it. Linking MainForm into the tool is not an option, because it drags the GUI in. Copying the one-line conversion would only move the drift elsewhere. The function keeps exactly the current toLocal8Bit behaviour, so nothing Brimlet publishes changes.

What has to match is more than the bytes. The tool has to read the same settings keys as the GUI: Host, Port and TopicToken under General, and the Slot1/Slot2 fields. It has to publish to the TopicToken topic without retain. It probably trims the trailing newline from the password file, since a file written with one is the normal case. That reading code needs a careful look against how MainForm loads its settings.

For the test, I'm adding a parameterised BrimletSendTwin fixture on top of BrimletPublishing. It runs over three cases: btnRemoteTimeSlot1 on page 0 as slot1, btnRemoteTimeSlot2 on page 1 as slot2, and btnEdidReenumerate on page 2 as edid. Each case writes a settings file with non-default values, so defaults cannot make the two sides agree by accident. It then starts MainForm, waits for "Network connected", presses the button with a password of "Pa\u00df-\u00e9t\u00e9-\u65e5", and records the payload.

One trap in the test is that Brimlet rewrites its own settings file at exit. So I capture the text before starting the form and give the tool a copy in the temp folder. Then both really read the same input.

Next the test runs the tool through runProgram and requires exit code 0. It waits for a second message at the subscriber and checks that its payload equals the button's payload, its topic equals the token, and retain is false. With --dry-run appended, stdout must be exactly the topic, a tab, the payload and a newline. Finally, the password must appear in neither run's stdout nor the real run's stderr. That needs the tuple, vector, run_program.h and temp_dir.h headers.